Today the page mode, the answer key and the "paper shown" flag of the question page are separate globals, and the dialogs write to them directly. The review ("温故知新") dialog switches the mode to 5 as soon as it opens, before the user has picked a test, so the main page's state changes before anything is built. A cancelled or failed dialog can then leave the page and its state out of step. The page's mode, answer key and shown flag should be one current paper, set only when a page is actually built. Each dialog should keep its drawn paper until the caller builds it.

The review command test still reads the loose globals. `answerKey` walks `ShiTiList`. The stored-test case expects `PageMode` to be 5 while the dialog is up, before the row is double-clicked, and then checks `PageMode` and `PaperShown` after `ShowReview`. The leave cases check `PaperShown`. The unreadable-history case assigns `PageMode = 1` and expects it to stay 1. So the review dialog sets the global mode as soon as it opens. That is exactly the early write I want gone: the page state moves before any paper exists.

I am collecting the request, answer key and shown flag into one current paper, reached through `CurrentPaper()` from `PaperList.h`, and giving dialogs their own `Paper()`. The other tests follow the same pattern. The mock-exam dialog hands over its drawn paper and the current numbers stay {999} until `BuildQuestionPage(dialog.Paper())`. I could keep the globals and reset them in each test, but then the dialogs would still write the page state early. Tying everything to a built paper keeps the mode and the answer key from drifting apart.

This test has to follow the API. The key comes from `CurrentPaper().ShiTiList`. The check for mode 5 moves after `BitBtn2` is clicked and asks the dialog's own paper, `d.Paper().PageMode`, instead of the global during opening. Once `ShowReview` returns, `CurrentPaper().Request.PageMode` should be 5 and `PaperShown` true. The page should still carry every question 1 to 25, and the title should still read "温故知新". The mode is an enum now, so the comparisons cast it to int. Setup goes through `SetPageMode(1)` rather than assignment. I still need to look at how `ShowReview` itself hands the dialog's paper to the builder. That code probably changes alongside this.

The edge cases worth pinning down are the ones where nothing gets built. When the user leaves, the current paper must stay unshown and keep {7, 8}, and no page file may be written. When the history table is missing, `DbError` is thrown before the dialog runs. In that case the current mode must still read 1 and the browser must stay on about:blank. That shows the failure leaves the current paper as it was.